Choosing About from the main window's menu does nothing today. It should open the usual About box: a small window that shows the program's name and version next to its own icon, and that stays open beside the game without stopping play. That icon is a different picture from the program icon: a white building front with a cyan top edge, a magenta arched doorway and two floating discs, green and yellow. It should be made by our existing asset generator like every other bitmap, as a 32 × 32 image in the 16 standard colours with a transparent background.

The generator's main writes each asset into the output folder with save: board_disk.bmp, cursor.bmp and disk_in_hand.bmp, then programIcon at 16, 32 and 64 pixels as velmora_N.png. It folds every result into ok and exits 1 if any write fails. The About box now wired up on the Form1 side needs a picture of its own, and nothing here makes one yet. So I am adding a function that returns that picture and one more save call, chained into ok like the others so that a failed write still gives a non-zero exit.

The look I want is a small 16-colour icon with a transparency mask. The simplest way is to draw it with QPainter on a transparent ARGB32 canvas and then reduce it. Antialiasing stays off so that every edge lands on whole pixels and no in-between shades appear that the palette cannot hold. The drawing is the white block with a grey shaded right side and a light grey base, a cyan strip along the top, and a one-pixel outline in the file's Black. The doorway is a QPainterPath: straight jambs with an arcTo sweeping from the left over the top to the right, filled magenta. The two discs are outlined ellipses, green above yellow, at the top left. I could have scaled programIcon, but that is a different picture, and this dialog's icon should stay its own design.

After painting I convert to Format_Indexed8 by hand. The colour table is the 16 standard colours with a 17th entry of fully transparent black that acts as the mask. Any pixel with zero alpha goes to that entry. Every other pixel goes to the nearest palette colour by squared RGB distance. The comparison is strict, so in a tie the earlier colour wins, which keeps the result deterministic. I don't rely on QImage::convertToFormat because its dithering and palette choice are not under my control, and I want the exact 16 colours. I save as PNG, not BMP like the other sprites, because PNG keeps the transparent palette entry. A BMP would probably lose the mask.

As for edge cases, with antialiasing off, any painted pixel has full alpha, so the alpha != 0 test is really a painted-or-not test. The outline rectangle is drawn after the fills, so its black frames the block. The door is drawn after the outline and reaches down to the bottom row of the block, so it cuts through the light grey base there, as a doorway should. I should still look at the result at 1:1 to check that the discs' outlines stay tidy at those small sizes.

Elsewhere, Form1::mAbout_Click now creates a frmAbout on demand and holds it in a QPointer. A closeEvent stops Timer1 so that the clock ends with the main window while an open About box outlives it. main takes the name and version from the app identity constants. I still need to check how the dialog loads the new image and that the build or install step copies it next to the program with the other generated assets.

A test should run the generator into a temporary folder and expect exit code 0 and the new file present. Reading the image back, it should be 32 × 32 and indexed, with a 17-entry colour table whose last entry has alpha 0. Spot checks: the corner pixel at (0,0) is transparent, a point inside the white face above the door is index 15, and a point low in the doorway is magenta, index 13.